Typing the password and pressing Enter ends the program, and while a transfer is running it ends the transfer too. Enter in any field should leave the window open and validate nothing. The dialog should also show a status line and a log pane inside the window, so progress and problems stay visible there. Both new controls must fit the opening size without overlapping anything.

Today the dialog treats Enter in an edit field like Exit. It reads and validates the fields, then closes, and an invalid field pops up "Enter a number." That is how a password typed and confirmed with Enter ends the run. The behaviour tests in the dialog suite will instead require the window to stay visible after Return or Enter in m_editPassword and m_editDataLagDepth, m_dDataLagDepth to keep its 20.0 default, and no message to appear. Alongside this I am adding a status line, which is a QLabel, and a multi-line log pane, which I plan to make a QPlainTextEdit so it can hold a growing log.

The window-look test has to follow. VisibleControls only collects QLabel, QLineEdit, QAbstractButton and QTreeWidget children whose parent is the window. A QPlainTextEdit would be skipped, so the log pane could overlap other controls or overflow the opening size without the test noticing. I add QPlainTextEdit to that type check rather than loosening it to every QWidget, because that would also pull in any other visible widget whose parent is the window. The status line is already caught as a label. The expected count moves from 23 to 25, and the comment records the breakdown: ten labels, seven edits, five buttons, two trees and the log pane. The existing fit-and-no-overlap loop then checks both new controls with no other changes to the test.